Every `if` statement currently goes through the general multi-branch path, even the common single-branch `if` without an `else`. That path also runs an empty else block whenever the condition is false. The plain `if` should skip that wasted work and still behave exactly the same.

At present translate_stmt builds an IfsStmt for every `if` node. It collects every condition/body pair into branches and compiles the else part into a statement. When the source has no `else`, that statement is probably an empty BlockStmt. IfsStmt::exec then falls through to else_->exec() whenever no branch matches, so a plain `if` whose condition fails still runs an empty block. I'll detect the case where there is exactly one branch and the compiled else is a BlockStmt with an empty body. In that case I emit a dedicated IfStmt, which tests the condition and either runs the body or returns ExecResult::none().

WhileStmt already holds a condition and a body, so I'll move those into a shared GuardedStmt base and have IfStmt and WhileStmt both use it. BlockStmt needs an empty() accessor. I check the compiled statement with dynamic_cast rather than the raw node, so that only a real empty block qualifies. A non-empty else, or more than one branch, still produces IfsStmt. Tests should cover a single `if` with the condition true and false, one with an explicit else, and an if/elseif chain.